Closing the main window in the middle of a learning unit or exam only stops the timers and frees the engine and settings; the state of the running unit is not kept. Closing mid-unit should save what belongs to that unit, and closing outside a unit should still shut down cleanly.

Today closeEvent calls FormClose, which stops Timer1, timer and NextQTimer, deletes Engine and Settings, sets both to nullptr, and then accepts the event. Nothing here looks at whether a unit or exam is running. That decision belongs with the rest of unit control: starting and stopping, stepping, repeat mode and the exam clock. So I am moving FormClose and closeEvent into the unit-control source next to those handlers instead of adding unit checks here. This file then no longer needs the QCloseEvent include. closeEvent stays declared in the header, and FormClose stays public.

Order matters. Anything that reads the running unit must be saved before Engine and Settings are deleted. The timers must stop first, so the next-question timer or the exam clock cannot fire on a freed engine. Closing with no unit running should only do the cleanup. A test should pin down three things. Closing during a unit keeps its progress, closing during an exam behaves as intended, and closing when idle writes nothing and exits without timer callbacks.